When marlith is stopped with SIGTERM, SIGINT or SIGHUP during a command, the program's exit status does not report the signal. Scripts and service managers cannot tell an interrupted run from one that ordinary errors ended. Any run a signal ended should finish with the shell's usual status for it, 128 plus the signal number. It should also print one clear line naming the signal. It should not print the raw error that the interruption caused.

Today main returns whatever cmd->run gives back. A UsageError prints usage and returns 2. Any other exception prints "marlith <name>: <what>" and returns 1. Commands that watch for signals let a signal stop their work part-way, probably by making database calls throw. So an interrupted run ends either with its command's normal status or with a confusing database error and status 1. Nothing outside can see that a signal caused it. Handling this once in main is better than making each command build its own status, because the caught exception and the normal return both pass through the same spot after the try.

I keep the command's result in a status variable instead of returning inside the try. After the try, if SignalWatch::Received() is non-zero, I print "ended by" with SignalName and return 128 + signal. This happens no matter what the command returned or threw, a UsageError aside. The generic exception message is held back when a signal was received. The UsageError branch still returns 2 directly. Tests should cover three cases. A signalled run that throws should exit 128+N with just the one "ended by" line. A signalled run that returns normally should also exit 128+N. An unsignalled failure should still print its error and exit 1.